Reading a cam file is meant to refuse anything longer than the longest file a cam can make, and for an ordinary file that works: the size is checked before a byte is read. A device with no size to ask beforehand, such as a pipe, is probably not held to that limit today, and may be read to its end however long it is. Such input should be read only up to that length. A cam padded to exactly the limit must still read; one byte more must be refused as too large, with the bytes read reported and no points kept.

The existing test already covers the size check. A file far longer than any cam is refused unread, and the longest cam the writer makes still reads. Both cases go through a QBuffer or a file, and each has a size that Read can ask for first. A sequential device has no such size. Whatever guards Read there probably still needs a look, since the size check alone can't protect it. I want Read to stop at the longest file a cam makes, which I take from ecamfile::MaxFileBytes(), and not take in the whole stream.

To test that, I need a device that behaves like a pipe. A small QIODevice subclass reports isSequential() as true and hands out its bytes through readData. Its bytesAvailable() counts the bytes left plus whatever QIODevice has buffered. The test gives it the writer's bytes padded with newlines. A cam followed by blank lines still parses as a whole cam, so the refusal can only come from the length. That makes the limit exact and not a parse failure in disguise.

The test pins down both sides of the bound. Padded to exactly the limit, the result is Ok. Padded one byte past it, the result is TooLarge. In the refused case, fileBytes should be limit + 1, which means Read reads one byte past the limit to learn that it is over, then stops. The document's points must also be empty, so nothing half-read leaks out. The stream device needs QIODevice, std::min and std::memcpy, so their headers come in. If Read does not already bound a sequential read and report the count it read, that has to change in the reader to match.